On Linux the flasher only looks for esptool.exe beside its own executable. A packaged install has esptool on the PATH instead, so flashing is refused with a missing-tool error. The tool should be found there, and the missing-tool message should suit the platform.

Right now `esptool_path` always returns `esptool.exe` inside `app_dir()`. `check_tool` refuses with `StartProblem::tool_missing` when that is not a file. It uses the literal catalogue keys "esptool_missing_title" and "esptool_missing". The tests repeat those same literals, and the console printer uses its own literal key "console_esptool_missing". On non-Windows builds I'll keep the file beside the program as first choice. Only when it is absent will I fall back to `QStandardPaths::findExecutable("esptool")`. If neither exists, the beside path is still what gets reported. Windows behaviour stays as it is.

The message keys should live next to the lookup, in the tool location header. That way each platform can probably use text that says where it searched, and `check_tool`, `ConsolePrinter::refusal` and the tests all read one definition instead of repeating strings. Any new keys still need catalogue entries, which I need to check. The tests should pin down that the "no tool" row and the window's error box match the shared constants, with the missing path shown in native separators.